Comparing a file's bytes against the image slows down badly when the file is split into many extents. Each read of a segment scans the extent list again from the first extent, so a heavily fragmented file costs quadratic time. Reads made in file order should pass each extent only once.

Right now ReadExtentBytes begins with start at 0 and loops over the whole span of extents on every call, skipping extents until it reaches the one holding `offset`. The checker's CompareBytes reads each job in segments, so each segment pays for a scan from the front. With many extents, that turns into quadratic work. I'd rather not build a prefix-offset table for binary search. The reads already arrive in ascending order per file, so it's enough to remember which extent index held the last read and at which file byte it begins, and resume from there. I'll add an optional cursor parameter that defaults to null, which leaves other callers as they are.

The cursor is used only when its index is below `count` and its start is at or before `offset`. Anything else, such as a read that goes backwards or a stale cursor, falls back to starting at the first extent, so results never depend on it. It gets updated whenever an extent satisfies the read. Checker keeps one cursor per job. Tests should check that in-order segment reads, a backward read, and a zero-filled extent all return the same bytes as an uncursored read.